The terminal view ignores most of what programs ask for when painting. Cells with a background colour show the backdrop instead of that colour. Reverse video and the screen background are not honoured. The cursor is always a grey block with black text, drawn even when a program hides it or when it is in the blink-off phase, and it ignores the cursor style the program requests. Over a wide character the cursor covers only half of it. Full-screen programs therefore look wrong: their highlighted bars, inverse text and their own cursors are not shown. Backgrounds, reverse video and the program's cursor visibility, shape and colour should all be honoured.

Today paintEvent draws the selection highlight and then each cached line image, blended over whatever lies behind the widget. No background is painted at all. The cache is cleared only when the device pixel ratio changes. renderLine is handed the engine and chooses colours itself. The cursor always draws, as a grey rectangle. For the block style it then redraws the cell's glyph in black, either through a QGlyphRun or through drawText with the fallback font. That path ignores bold and italic faces, decorations and colour. It also skips the glyph when the cell holds a space.

The main missing piece is cell backgrounds. They cannot simply be baked into the line image. The selection has to sit above the backgrounds but under the text, so the paint has to happen in layers. First comes the screen background for the exposed rect, when CellColours reports one. Then each line's background runs, then the selection, then the text images, then the cursor. To do this I collect the LineImage pointers for the range first and walk them twice. The cached line now carries a list of BackgroundRun, each with left, right and colour in device pixels.

A background should fill the line's whole pitch. Its top and bottom come from rounding lineTop(line) and lineTop(line + 1) in device pixels, so neighbouring lines meet with no seam and no overlap. At ratio 1 I fill integer rects. At other ratios I fill a QRectF in logical units, derived from those same rounded device edges.

Colours now depend on reverse video as well as on the pixel ratio. The cache's invalidation becomes useLook(ratio, reverseVideo), and renderLine receives a CellColours and linePitch() instead of the engine. Both of those signatures change in the line-image code, which I still need to update.

For the cursor I stop drawing glyphs by hand. I reuse renderLine over the cursor's cells, with a CellColours built inverted, and clip the result to the cursor rectangle. The glyph under the block then matches the text's face, size and position exactly. A cell that renders nothing simply yields a null image, which I skip.

The fill is grey when the text uses the default foreground. When the cell has an explicit foreground, the inverse flag, or reverse video is on, the fill is the text's colour, as long as that colour is non-zero. The shape comes from CursorShape::shapeFor, which combines the program's style with the user's setting. The cursor is not painted when modes().cursorVisible is false or cursorBlink_ reports hidden. cursorRectangle adds one advance of width when the cursor sits on a wideHead cell, so both halves of the character are covered. I guard the row index before reading cells. paintCursor also returns early when the column lies past the row's cells, so no fill happens there.

The frame code should compute the cursor damage rect only while the cursor is visible. It should record reverseVideo, and it should let the blink follow the cursor.

Tests should read back grabbed images and check several things. The backdrop must stay transparent where nothing is set. A coloured cell must fill its whole pitch, and adjacent lines must meet without a seam. Reverse video must switch the palette and redraw cached lines. A hidden cursor must leave its cell untouched. A block over coloured text must take that colour and show the glyph inverted, and a block over a wide character must span two cells. The selection must remain visible above backgrounds and below text.